The car fuzz target reaches straight into krNewCar's members: settings, wheels, damageObjects, weaponShowLists, condition.destroyHistory, looks.skinIndex and sounds.fakeGearTable. The car's state is being closed off behind read accessors, with the internals open only to the car's own code and to test set-ups. Once that happens, the fuzzer stops compiling. It needs to keep checking the same invariants on a freshly built car through what the car exposes now. That way fuzzing keeps guarding car construction and does not pin the class's layout.

Right now the fuzzer builds a krNewCar from generated files and dereferences public fields: car.settings, car.wheels, car.damageObjects, car.weaponShowLists, car.condition.destroyHistory, car.looks.skinIndex and car.sounds.fakeGearTable. The car's parts and driving state are moving into a krNewCarFields record that only the car and krCarInternals reach. So each of these reads has to go through whatever the car still shows. The other car tests are being moved the same way.

For most of them a public reader is enough: Settings(), Wheels(), DamageObjects(), Condition().DestroyHistory(), Looks().SkinIndex() and Sounds().FakeGearTable(). weaponShowLists has no public reader, and I don't want to add one just for a fuzz check. So I'll read it through krCarInternals::Fields(car), the same door the render and construction tests use for chassisMesh, nodeMatrices and lastWeapon. That means including tests/game/car/krCarInternals.h from the fuzz target, which ties the fuzzer to the test support headers. That seems fine, since it already uses test-style helpers. I still need to check that the fuzz build's include paths and link inputs cover that header.

The checks stay as they are, including their order. Size agreement and a non-empty destroy history are checked before the IsValid() early return, because they should hold even for a rejected car. The skin index bound and the non-empty wheels and gear table are checked only for a valid car. The wheel radius, finiteness and the GetEngineRpm(20.0f, 2) call are unaffected. What matters is that the fuzzer compiles and asserts exactly the same invariants as before.